The guard server accepts requests from any genuine Vaultine process, even one whose lock screens would be drawn on a display other than its own session's, where nobody sees them. Such a client covers nothing. Its requests should be refused with a status that says it draws on another display, so that it can tell this apart from not being genuine.

Right now `handle` asks `isGenuine`, which passes the client's pid, uid and start time through `judgePeer` against the trusted executable. Any result other than Genuine is answered with `Status::NotGenuine`. Nothing checks where the client draws. I want a second judgement, `judgeDisplay`, which can return `OtherDisplay`, and a matching `Status::OtherDisplay` in the reply. The identity checks still have to run on every request, because a pid can be reused and the process behind it can change. The display answer is different: it rests on the client's session and environment, and neither changes for a running process. So I cache it in an optional on `Client` and judge it only once, on the first genuine request.

That caching is why `isGenuine` becomes `judge`. It now mutates the client, so it is no longer const, and it returns the verdict itself rather than a bool. The header declaration changes to match. The display is judged only after `judgePeer` says Genuine, so nothing is cached for a peer that fails the identity checks.

A test should check three things. A genuine client on another display gets OtherDisplay on every request. An impostor still gets NotGenuine. A later request does not judge the display again.